When a line is longer than the maximum length, `my_string::read_line` drops the excess bytes, but a NUL among the dropped bytes still ends the line. Whatever follows that NUL then comes back as a separate line. An overlong line should be read to its real end no matter what bytes it contains.

Right now the loop appends each character only while `_length < MAX_LENGTH`, and then checks `c == '\0'` on its own, after that gate. So after the limit, a NUL is not stored but still makes the function return 1. The rest of the physical line stays in the stream, and the next call returns it as if it were a new line. That breaks the caller's line count and its content. The fix is to end the line on NUL only when the NUL was actually appended, which means moving the check inside the length branch. Past the limit, every byte, NUL included, is skipped until a newline, a form feed or EOF.

Tests should cover three cases. A NUL inside the limit still ends the line, with the rest returned by the next call. A NUL beyond the limit does not split the line. A line exactly at the limit that is followed by a NUL is treated as overlong, so that NUL is dropped as well.